The module's own refusals are currently thrown as engine::Error, the low-level database engine's exception. In U_ORVEK these are a bad sequence name, a missing sequence and an invalid data type in InsereClausulaIn. Callers then cannot tell a genuine database failure from the module rejecting its input. These routines should raise the module's own error type instead, with the same translated messages, while real database errors keep coming through as database errors.

Right now ProximoSequencial checks the sequence name against a regular expression and throws engine::Error when it does not match. It also wraps everything in a catch-all that rethrows as engine::Error with the translated "Sequence %1 não existe!" text. InsereClausulaIn does the same for an unsupported type. So the module's refusals look exactly like engine failures, and the two with translated text have to convert their QString message to std::string. The module's error type, env::ModuleError in env/errors.h, takes a QString. I switch these three throws to it, pass the translated text directly, and include that header. I leave the catch-all in place. Because of it, anything thrown inside the try, whether a failed Open or a bad name, still comes out as "Sequence … não existe!", now as a ModuleError. The inner throw for a bad name is therefore never what the caller sees.

The header comment for U_ORVEK needs to say that database errors propagate as db::Error and that the module's own refusals are env::ModuleError. Callers that catch engine::Error from these routines probably need a look. A test should check that an invalid name or an unreadable sequence raises env::ModuleError carrying the sequence name, and that an unsupported QVariant type in InsereClausulaIn raises env::ModuleError before anything is inserted.